Undo and redo do not restore which texture is selected in the texture library. If I select a different texture and then undo an edit, the selection stays where it is instead of returning to what it was when the state was captured. Undo should bring the selected texture back. Selecting a texture on its own should still not count as a change that marks the document modified, just as selection in the tree does not.

In SceneState::Capture the library snapshot is shared with the base state whenever the content id matches editor.Textures.ContentId(). The current texture is not part of that check, so a state captured after only a selection change reuses the old snapshot with its stale selection. Restore also only calls editor.Textures.Restore when the content id differs, so even a correct snapshot would never reapply the selection. I'll make both checks also compare state.current against CurrentTexture(). That way a selection change gets a fresh copy through CopyLibrary, and restoring a state with a different selection reapplies it.

A new copy now means a new library_ pointer even when only the selection moved. The changed flag currently compares pointers (base->library_ != s->library_), so selection alone would start registering as a change. I'll switch it to compare state.content, and treat a missing base library as a change. The case to cover is select, edit, select another, undo: the earlier selection should come back and only the edit should count as a change. A test should pin that down, and also that a capture differing only in selection sets changed to false.